The window-fit test keeps a list of states where the longest texts are still pushed out of sight or cut without a tooltip. Several of these states no longer overflow. They include the appointment form with its summary, most of the work orders' states such as the overview, a loaded appointment and an added service, and the catalogue's items grid. Other states are still listed for reasons that no longer describe the real overflow. The list needs to name only the states that still overflow, each with an accurate reason, so the test catches regressions instead of excusing them.

The function longTextsStillCut returns a static hash from a data tag (form, then state) to the reason the longest texts still leave sight in that state. There are three reasons today. The appointment form is wider than the screen and its grids overflow. The work orders' grids have columns outside them and their panel column scrolls. The catalogue's items grid has columns outside it. The layouts have probably been fixed for the appointment, the catalogue and most work-order states. Keeping those tags would let a real regression pass as already known, so the list should shrink to the states that still break.

Four work-order states remain. Two of them, fraInstructions with fraAddServices and fraInstructions with fraPicklist and fraTerms, now fail only because the column of panels scrolls. The grids of the longest texts, the instructions and the services to add are taller than the screen. The two states that put fraAddServices next to fraPicklist and fraTerms fail differently. The form is wider than the screen with the services to add beside the print options, and those services are cut by their panel. I split the old single reason into a "scrolls" string and a "wider" string so each entry says what actually goes wrong. A general message would hide which kind of overflow is being tolerated.

The test probably fails when a listed state turns out to fit, or when an unlisted state overflows. If so, removing the fixed tags pins the improved layouts, and every remaining tag has to still reproduce its cut. I still need to check that the data tags match the test's row names exactly, and that no other expectation in the file counts on the removed appointment or catalogue entries.